Every report's parameter screen and result screen repeats the same construction by hand. Each sets the 320 by 420 size, lays out the title, the optional select, the two date pickers and "Consultar", and sets both dates to today. Each result screen also wires its own "OK" button back to the options screen. The copies can drift apart, and every new report means pasting them again. I want one shared place for this layout and behaviour. The screens should keep their page ids, positions, captions and the "OK" behaviour exactly as they are now.

Today the shared file has free helpers: AddTitle, AddFieldLabel, AddSelect, AddDatePicker and AddConsultar for parameter screens, and AddResultControls for result screens. Each screen still does the stitching itself. Take TUniFrameResumoCaixa. Its constructor sets Width and Height to 320 and 420, starts at top 12 and places the title. It then steps 44 down, adds the label and its select 26 below the label, and steps 84. It repeats that step for both date pickers, adds "Consultar" and binds OnClick. UniFrameCreate sets both pickers to DateTime::Now(). The result frames for NFe, movimentação de caixa and contas a receber each copy the ResultControls fields into members. Each also defines an identical UnimButtonGravarPedidoClick that calls MainmForm().ShowOpcoes().

The cause is plain duplication. The helpers build single controls, not screens, so the member fields and the spacing arithmetic live in every frame. I could add one more free function that returns a struct of pointers, but the frames would still need to copy those pointers into their own named members. The member names matter because they are the page ids. So I'll make base classes deriving from web::Frame: ParameterScreen and ResultScreen. They own the common members (UnimLabelTitulo, the date labels and pickers, UnimBitBtnConsultarVendas, UnimPanel3, UnimLabel1, UnimButtonGravarPedido). They offer protected row builders, and the title and select rows return the next top, so a screen with or without a select composes the same way.

ParameterScreen keeps a copy of ParameterLook so each row builder can pass it on. The select row takes the label and select by pointer reference, since those members differ per screen (cash desk or customer). For the same reason, the result grid and total go back through references, and salesLook defaults to false to match the existing calls. The "OK" handler moves into ResultScreen and is bound inside AddResultRows, which is why this file now includes Mainm.h. The DateTime include moves here too, for SetPeriodToToday.

Edge cases: the constructor order has to hold. The base sets the size first, and the derived frame then adds rows. UniFrameCreate still runs last, after the pickers exist. Every subclass must drop its own Width/Height, its field copies and its UnimButtonGravarPedidoClick, and must not redeclare the moved members. Otherwise it would shadow the base ones and leave them null. The other parameter and result screens probably need the same conversion, and their headers still need a look.

A test should check that a converted screen keeps the same control names and tops (12, 56, then steps of 84), the same captions and the same 320 by 420 size. It should check that both dates equal today after construction, that "Consultar" calls the screen's own handler, and that "OK" on each result screen shows the options screen.